When drovix is started from a scheduler whose environment still carries the desktop's platform setting (xcb) but has no display, it should act as if there is no display. An unattended /auto run should succeed and write its settings. A plain interactive start should fail with exit code 2 and a message that mentions the display. This case needs test coverage.

Today the test helper RunDrovix clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then either leaves the process with no platform at all (Headless) or sets the offscreen platform (OffscreenWindow). Neither covers the real-world case where a scheduled task inherits QT_QPA_PLATFORM=xcb from the desktop session but has no display. In that case Qt is asked for a platform that cannot start. The program has to treat that as "no display" rather than abort. How drovix detects this probably needs a look on the application side.

I'm adding a third value to the Face enum rather than another parameter, so callers keep a single choice of environment. The header comment on the enum describes all three faces, and the comment on RunDrovix no longer needs to explain them. The helper inserts QT_QPA_PLATFORM=xcb for the new face and still strips the display variables. The test uses one home for both runs. It pins down that /auto exits 0 and creates Drovix.ini, and that an interactive start exits 2 with "display" in stderr, matching the existing headless test.